On small screens, taking a photo on a device without a camera opens the toolkit's file chooser. That chooser asks for more room than the screen has and spills off it. The photo chooser should open fully within the available screen, like the other dialogs, and the test should prove it.

The MainWindow test TheWindowAndItsDialogsOpenWithinTheScreen walks through IdmAccountManager, IdmNewNote and IdmAbout. For each one it waits for the dialog to be exposed and checks that it lies within the available geometry. The photo command is missing from that loop. On a device without a camera, the photo path falls back to the toolkit's file chooser. That chooser has a minimum size larger than a small screen, so it opens partly off-screen. The fix probably belongs in a capture class that wraps the file chooser and constrains it to the screen, which would be FileChooserCapture in the dialogs directory.

For the test, I don't want to depend on whatever capture the test machine happens to have. So I inject the file-chooser capture explicitly through SetPhotoCapture, with a "Photo" title, before looping. Then I add IdmPhoto to the command list so the same exposure and containment checks apply to it. I still need to check that the window exposes SetPhotoCapture and that the injected capture opens its dialog in a way OnNextDialog can catch.